The stock-take code sits on one large data-module class, and its list reads fill fixed member queries that every screen shares. Two open windows can therefore disturb each other's lists. The count list is also filtered by raw text pasted into the SQL. When a count is posted, the other open views of that project's stock are not told that balances changed, so they keep showing old quantities until the user reloads them. I want stock counting to stand on its own, to read into whatever list the caller owns, to take a structured search, and to announce a successful post.

Today every stock-take entry point is a member of TDMProject. The local helpers openCount, requireOpenCount and removeCount take a TDMProject&. They only use dm.ASQLite3DB and plain TQuery objects they build themselves. Read_StockTakeHistory writes into the member query ASQLite3Query_PDLS and opens it, so whichever screen calls it last decides what that shared query holds. Post_StockTake runs the whole adjustment in one InTransaction and copies the result out on success. Nothing else learns that balances moved.

The cause is structural: one object owns both the connection and the result sets of every screen. Other parts of the program are already being split by area: catalogue, projects and movements each get their own header and class. Their free helpers now take a TDbSession&, and their list reads take a TQuery& plus a TListSearch. I follow the same pattern here and give the stock count its own class, TStockCountData, with headers for itself and for CountRows. The helpers need nothing beyond the session, so TDbSession& is the honest type for them. I considered keeping a dedicated member query per class. It would still be shared between two windows of the same kind, so I reject it in favour of the caller passing its own list.

Read_StockTakeHistory therefore takes the list to fill. Its SQL and its failure report stay as they are: the same columns, the same PDLSHTBH filter, ordered by PDLSXH descending. Read_KCZLPD_Info becomes a member here and takes a TListSearch instead of a filter string. It builds its condition with SearchCondition and appends " and " plus the condition only when that condition is not empty. It always restricts to SLHTBH equal to the project and SLKCL>0. The comment notes that the balance column holds numbers whether it was written quoted or bare, so the comparison is numeric. The list is ordered by SLXH. I also add CountTablesPresent, which forwards to CountRows::TablesPresent on ASQLite3DB. That way a caller holding only the count data can ask whether the count tables exist.

After a successful post I emit Notifier.stockChanged(projectNo). It goes after InTransaction returns and only when the error is empty, so a listener never hears about a rolled-back post and always sees committed balances. Discard_StockTake and the count and date saves do not move balances, so they do not notify. I need to check whether the movement writes already notify for their own inserts. The post writes through them inside the transaction, and a second signal from there could fire before the commit.

Other code has to follow. Every caller of these functions must move from the old class to the new one and pass its own TQuery. The screens that bound to ASQLite3Query_PDLS, or to the stock list query, must own their queries. Anything that built a filter string for the count list must build a TListSearch instead. The build needs the new headers in place of UDM.h. Views that show stock should probably connect to stockChanged so they refresh after a post.

A test should check the following:
- A successful Post_StockTake emits stockChanged exactly once with the project number.
- A failing post, for example with no open count, emits nothing and leaves the result untouched.
- Read_StockTakeHistory fills the query it is given, newest first, and leaves any other query alone.
- Read_KCZLPD_Info with an empty search returns only rows with a balance above zero for that project.
- With a search, the condition narrows that same set.
- CountTablesPresent reports correctly on a database that has the count tables and on one that lacks them.